When a calibration or verification run writes its files, write failures go unnoticed. The verification's results file is written and closed without checking either step. If the disk fills or the write breaks off, a partial results file stays on disk and the log still reports "Saved results to …". The temporary log that mirrors the dialog's log window can also lose lines without any warning. I want the user to be told clearly, in a message box, when the results or the temporary log did not reach disk. I also want a results file that is known to be incomplete not left behind as if it were valid.

Today SaveVerificationResults opens the results file and reports only a failed open, and that only as a status line in the log. After a successful open it fputs the text built by BuildVerificationResults and calls fclose, ignoring both return values, then logs "Saved results to %s." unconditionally. OpenTempLog opens the temporary log into a local path and hands the FILE* to m_log.m_pMirrorFile. The log window then writes into it without looking at any result, so a full disk or a file size limit silently truncates it.

For the results, I'll treat the write as failed if fputs returns negative or fclose returns nonzero. fclose matters because buffered data may only fail at flush time. On failure I remove the file, so a results file missing rows cannot pass for the verification's results. Then I log and show an error box through a new helper, ReportUnsavedResults. The helper is used for the failed open as well, so the user gets a box in both cases, not just a status line they might miss. I could retry or leave the partial file, but deleting it is the honest outcome.

For the temp log, I don't want to touch the log window's write path, and checking every write there would be intrusive. The stdio error flag is sticky, so checking once at the end is enough. In OnFinalResult, after the closing separator line is logged and the window updated, ReportTempLogFailure does fflush, then checks ferror. If either fails, it shows "Failed to write the file %s." once. A flag, m_tempLogFailureShown, prevents repeats across runs in the same dialog. To name the file, I keep the path in a member, m_tempLogPath, set in OpenTempLog, instead of a local. Adding a cstdio include covers std::remove, ferror and fflush. The header needs the two declarations and the two members.

Edge cases: if m_tempLog was never opened, the check returns early. The check runs before the calibration "continue to verification" prompt, so the error box appears first. A test can provoke the failures by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail like on a full disk. The test should pin down three things: the results file is absent afterwards, the failure message appears in the log and in a box, and the temp-log box is shown exactly once.